When there is no room beside the main window, the preview window is placed wherever it covers the log least. It can end up over the main window's menu bar. The preview stays on top, so the menus become unreachable, and they have no shortcuts. The preview should avoid covering the menu bar wherever it can. Where it cannot, it should cover as little of the bar as possible.

Right now `Beside` first tries right, left, below and above the main window. Failing those, it scans candidate x and y positions: right, left, main.x(), the room's edges, and the corresponding y values. It keeps the clamped position whose overlap with `log` is smallest, and takes the first such position on a tie. Nothing in that scan knows about the menu bar, so a spot that is optimal for the log can sit right on the menus. I'll pass the menu bar's global rectangle in as a new `menu` parameter. I'll add candidates just clear of it on each axis, its right and bottom edges and one window-size before its left and top. Then I'll rank each position by the pair (menu covered, log covered), compared in that order. This is better than a weighted sum because the menu bar always wins over the log.

The caller in `TPreviewWnd::showEvent` has to build the menu rect from `menuWidget()` mapped to global coordinates, and use an empty rect when there is no bar. That rect also needs capturing in the `OnceExposed` lambda. An empty menu rect adds harmless candidates, and every position then covers zero of it. Tests should pin two things. A cramped room should give a placement that leaves the menu uncovered even when that costs more of the log. And when every spot overlaps the bar, the chosen one should overlap it least.